Filling a grid with many rows, such as a report of thousands of lines, is slow. Each appended row is announced to the views on its own. Each cell shown re-reads its column's display format from the text. Auto-sizing measures the text of every cell one by one. The grid should fill and auto-size quickly while looking exactly the same: same formatted texts and same column widths. A current cell placed on a freshly added row must stay on that row. Code that fills the grid inside a batch should keep working unchanged.

Today, insertTexts wraps every single row in its own beginInsertRows/endInsertRows, even while m_batching is set. Batching only gathers cell changes, which setBatching(false) then announces once through cellsChanged. When thousands of rows are appended, the views go through thousands of separate row inserts. The other cost is in displayText. It passes the text and the raw m_colFormat string to FormatText, and that splits and parses the format for every cell whose text is wholly a number, many times over for the same column.

For the format I want each column to keep its format already parsed. The text-format module is getting a DisplayFormat that is read once and then gives the same answers as FormatNumber and FormatText. So m_colFormat becomes a vector of those. displayText calls its text() method, which returns the text unchanged when the format is empty, just as the old isEmpty check did. colFormat and setColFormat compare and return source(), so callers still see the string they set. A per-cell look format still goes through FormatText. Those are rare enough that I leave them alone. The grid's autoSize is also moving to a cheaper cellBold query instead of copying a whole look, so I add cellBold here.

For rows, appending at the bottom during a batch should simply push onto m_rows with no signal. A counter, m_announced, records how many rows the views know about. I keep the pending rows inside m_rows rather than in a side list. That way, cell setters and looks work on a row the moment it is added, which fill code surely relies on. When the batch ends, announceRows tells the views of all of them in one insert. I prefer this to a model reset, because a reset would throw away the selection and the current cell.

The insert must be honest, though. Between beginInsertRows and endInsertRows the model must not already hold the rows. So announceRows moves the pending rows out, trims m_rows back to m_announced, begins the insert, moves them back and ends it. There is one catch. If something took a persistent index to one of the pending rows meanwhile, endInsertRows shifts that index down by the count. A likely case is the view's current cell. So before the insert I record every persistent index at or past the first new row, and afterwards I use changePersistentIndex to move each one back from row+count to its own row.

Every other structural change must first flush what is pending so the counts agree. That covers setRowCount, setColumnCount, removeRowAt, and insertTexts anywhere other than the end, or outside a batch. After their own signals they must keep m_announced in step. setRowCount sets it to the new count. A single insert raises it by one and a removal lowers it by one. setBatching(false) announces the rows before it sends the gathered cell change. Any other path that rebuilds m_rows, such as a clear or reset elsewhere in the class, still needs a look to make sure it keeps m_announced right.

Tests should pin down several things. Appending N rows in a batch emits no rowsInserted until the batch ends, then exactly one, spanning old to old+N-1. A persistent index to a row added mid-batch still points at that row afterwards. A middle insert, removal or setRowCount during a batch leaves the views with the right count. displayText with a column format matches FormatText for numbers, phone-style digits and plain text. colFormat returns the string that was set.